When an editor frame needs more room than the right-hand pane has, it is squeezed or cut off. This happens in a small window and with a large font. The frame should still fill the pane, but it should scroll when the pane is smaller than the frame's layout, so every field stays reachable.

Today TFrameHost puts the current frame straight into a QVBoxLayout held in layout_. ShowFrameOf adds the frame with addWidget, and Detach takes it out with removeWidget. The host's size is therefore bound to the frame's minimum size. Nothing can scroll, so a tall product frame with its picture and option groups gets crushed or clipped.

The obvious fix is to swap frames in and out of a QScrollArea with setWidget. I won't do that, because it reparents widgets. Moving a widget out of a window walks the whole focus chain, and every frame is kept hidden once made, so that chain keeps growing. Instead, every frame stays a child of a small inner stack widget, and that stack sits in a resizable scroll area. The stack sizes the shown frame to its own rect. Its sizeHint and minimumSizeHint come from the shown frame alone, so hidden frames don't widen the scroll range. The stack also re-raises updateGeometry on LayoutRequest, so a font change reaches the scroll area. Detach must clear the stack's shown frame. To check the result, I'll take screenshots at 1024 x 700, at full screen and with a large font.